The lost-storage server test sets up its own FUSE mount: it starts bindfs over a scratch folder, kills the daemon to simulate storage that cannot be reached, and cleans up afterwards. The desktop client now also has to say "storage cannot be reached" instead of showing an empty folder, and its tests need the same dropped mount. Everything that starts, drops, skips and cleans up the mount should be shared, so each test that needs lost storage behaves the same way and skips cleanly wherever FUSE mounts are not allowed.

Right now `LostStorageTest` does all the FUSE work itself. `SetUp` checks `/dev/fuse`, forks and execs `bindfs -f disk recv`, and waits until the mount point's device differs from the box's device or the child exits. If the mount never comes up it skips. `stopBindfs` sends SIGKILL and reaps the child, which leaves a mount that answers ENOTCONN. `TearDown` stops the server, stops bindfs again, and detaches the mount with `umount2(MNT_DETACH)`. The test itself calls `stopBindfs` and then polls `answersENOTCONN(root)`. None of this involves the server. It is all about producing a mount that has been cut off.

The desktop file area now shows a storage problem in place of the empty-folder text, so client-side tests probably need a cut-off mount too. Copying the fork/exec, device comparison, kill and lazy unmount into a second fixture would let the two copies drift, for example in how they decide a mount is really up or how they clean up. I want a small support helper, `FuseBind` in `support/fuse_bind.h`, that owns the daemon. Its `mount(source, target)` returns an empty string on success and otherwise the reason to skip, and the caller passes that straight to `GTEST_SKIP`. Returning a reason rather than skipping inside the helper keeps gtest's skip in the fixture, where it has to be. `lose()` kills the daemon and waits for ENOTCONN, and returns whether that state was reached, so the test can `ASSERT_TRUE` on it. That gives the same check as before with one call.

Cleanup moves into the helper's destructor. It should probably kill any daemon still running, reap it, and detach the mount. As a member of the fixture, `bind` is destroyed after `TearDown` has stopped the server. Because derived members are destroyed before base members, the unmount probably also happens before the base fixture's `box` scratch directory is removed, which matters because deleting a tree that still holds a FUSE mount would fail or hang. That ordering still needs a look in `TeamSpaceTest`. `lose()` waits on the helper's own mount point rather than on the test's `root`, so I need to confirm that `root` really is `box / "recv"`.

There are edge cases to keep. `lose()` must be a no-op when called twice, and the destructor must be safe after `lose()`. A helper that never mounted, because the test was skipped, must do nothing in the destructor. If `bindfs` is missing, the child exits with 127 and `mount` returns a reason instead of hanging. The `/dev/fuse` check stays first so that systems without FUSE skip quickly.

The test's assertions stay as they are. Before the loss, the listing must go through the mount and show `a.txt`. After `lose()`, every route on the folder must answer with `storageUnreachableText` and never with an empty listing. The boot log must record the start and the end of the fault once each. The helper only changes how the fault is produced, so the test should still pass or skip for the same reasons as before.